Two threads draw on the same surface. Each call is locked, but a drawing made of several calls is not: a status box, a legend or a whole picture sets a colour, moves the pen and draws lines across many calls. Meanwhile the other thread can change the colour or position in between, so a line comes out in the wrong colour or starts from the wrong point. A drawing sequence should keep the surface to itself from its first call to its last. The other thread's drawing should wait until the sequence ends and then happen in full.

Today the surface takes one lock per call, and colour, position and font are shared state on the surface. A sequence such as setColorRgb, moveTo, lineTo gets no protection as a unit. The other thread's setColorRgb can land between two of those calls and recolour the rest of the sequence. Picture code like DESENHA, the welcome layout and the toolbar boxes all depend on state they set a few calls earlier.

I will give the surface a hold that a caller keeps for the length of a sequence. It takes the same lock the individual calls use, so the lock has to be recursive: the holding thread must still make its own calls. A separate lock would not keep the other thread's single calls out. I also want a count of the threads waiting on that lock, so a test can tell when the other thread is actually blocked. Every drawing routine then takes the hold before its first drawing call. Nothing inside a hold may call a platform service that waits for the GUI thread, because the GUI thread may be waiting on the surface and the two would deadlock. That is probably why the welcome layout switches from currentDir to the program directory inside its hold, and each routine still needs a check for other such calls.

The test holds a sequence, sets red and moves to (0,2), then starts a thread that sets blue and draws a pixel at (5,10). It spins until that thread is waiting or done, then draws to (40,2). Inside the hold, the pixel at (5,10) must still be the white background. After the hold ends and the thread is joined, the whole line from 0 to 40 must be red, (5,10) must be blue, and no threads may remain waiting.